In the lane-vectorized binomial sampler, every BTRS proposal that lands in range but is not quickly accepted drops to a scalar loop. That loop calls binomial_btrs_full_test once per lane. Most of these lanes could be settled more cheaply, either because the proposal sits at the mode or because the convex squeeze already decides it. Those cheap decisions should be made across all lanes together, and only the lanes still undecided should get the per-lane full test. The accept and reject results must stay exactly what the full test gives, so the sampled values do not change.

Right now lane_binomial builds the hat, draws u, v and x, and applies btrs_quick_accepts. For every tested lane it then leaves the vector code and runs binomial_btrs_full_test with scalar n, u, v and x. In the scalar code, binomial_convex_squeeze already encodes a cheap decision. It gives up when |k − m| is too large, when n is at or above kConvexSqueezeCounts, or when 2·last > n + 1. Otherwise it forms the midpoint and chord terms, raises them to the power of the distance by square-and-multiply, and compares scaled_v against the resulting bounds with kConvexSqueezeMargin and a tiny floor. At the mode, f(k)/f(m) is 1, so the product test reduces to scaled_v <= 1.

I could write a separate vector copy of the squeeze. Two copies would drift apart, though, and "decides as the full test does" has to hold bit for bit. So I am moving the bounds into a template, binomial_convex_bounds, that runs over either double or LaneVector. It uses select, and it takes an any_set callback so the exponent loop stops once every lane's bits are exhausted. The reject and accept comparisons become shared helpers too, and the scalar squeeze calls the same code. This needs a scalar overload of select.

The vector function, btrs_squeeze_decisions, computes k from x only on tested lanes and falls back to m elsewhere, so no lane floors garbage. It settles the at-mode lanes directly. It applies the squeeze's eligibility conditions per lane. Its exponent bits come from adding 2^52 to the distance and masking. Lanes that are not squeezed get a distance of 1, so their powers finish at once. The mode has to be computed in lane_binomial as floor((count + 1)·p), and I should check that this matches the scalar m exactly. Lanes left undecided still go to the loop. A test should draw with fixed seeds through both the old path and the new one and confirm the outputs are identical. It should cover k on both sides of m, k equal to m, and n near the count limit.